The game catalog hard-codes its shape in several places. Callers look up entries by fixed game index (17, 24, 26, 27, 29) or by a page and list position that must match the index order. The statistics window reads a separate fixed table of 30 rows whose numbering is spelled out in a comment. Adding, moving or reordering a game means keeping all of these in step by hand. Each entry should instead be the only place that decides where it appears in a page list and in the statistics list, and callers should find entries by what they are, not by a number. The stored statistics type numbers in the options must stay valid.

Today the catalog header states "All 30 entries" and "index 1..30". The entry's `position` field is documented as the slot in the page's list counted from 0. `FindCatalogEntry(GamePage, int)` turns a page and row back into an entry, and the start window depends on that. The statistics list is a separate `StatisticsTypeList` span of label/key pairs. Its comment fixes position 0 as "Alle", positions 1 to 27 as following the catalog, and 28 and 29 as the two free trainings in reverse order. The UI also reaches entries through bare indexes, such as `FindCatalogEntry(17)` for the double/bull training caption and 24, 26, 27 and 29 for the special-training captions.

I want the entry itself to carry ordering. I'll make `position` only a sort key, and add a `statisticsOrder` so the statistics list can be built from entries that have a non-empty `statisticsLabel`. `StatisticsTypes()` then returns entry pointers in that order, and the window adds "Alle" in front itself. I'm dropping the page/position lookup rather than keeping it. Once positions are sort keys with possible gaps, "the entry at row n" only makes sense through the list widget, so `GamePages` should take the selected entry from the current page's `GameList`. It should also select by entry pointer, not by integer index. For captions I'll add `FindCatalogEntryByKey`, which returns the first entry with a given `gameTypeKey`. Keys like "constpractice_pirmel" say what is meant. Because the cricket variants share a key, I'll note that the lookup returns the first match.

The edge case is "statsgametype" in the options file, which stores the old list numbers. That mapping has to live with the program options, probably as a number-to-type pair of functions. 0 should mean "Alle", which is a null type. 30, the elimination, has no statistics label and must map to nothing. Setting the tab with `setCurrentIndex` on an enum value also assumes tab order, so I'll select the tab through the list's parent widget.

Tests should pin down the exact index sequence of each page, which covers 30 sitting last on Games. They should also check the full statistics label order, including the swapped free trainings. Finally they should check that the stored numbers 1, 5, 8, 27, 28 and 29 map to the right labels and round-trip, with 0 and 30 mapping to nothing.